When `gaugeset establish` fails, it prints the status line and the meter-type box and nothing else. The user is left to guess why. Is the port missing, is nothing answering, is the line chattering, or is the meter the wrong model? `--trace` only dumps raw hex frames with a time stamp. There are no port events and no decoding. I want a failed attempt to print a third line on standard output saying what the line showed and what to do. I want the trace to be the same decoded text the traffic window saves. I also want that trace to be writable to a file given with `--trace-file FILE`, so it can be sent to support.

Today the establish command sets a trace callback on the SerialEngine only when `--trace` is given. That callback prints every frame as it goes by, using a fixed format: milliseconds, "sent" or "recv", then upper-case hex. It says nothing about what a frame means. It does not record port events such as the open with its settings. Nothing is kept after the attempt. The report only ever reaches stdout as StatusText and MeterTypeText. When the attempt fails, the operator sees one of a few generic status lines. For example, kNoReply covers both a silent meter and one in continuous output, so the two cases cannot be told apart.

The screen already has a traffic window that records and decodes traffic. It can save that record as text, and it probably uses a TrafficRecorder sized by Settings.TrafficEntries together with a text formatter in traffic_decoder. I'd rather reuse that than grow a second formatter in the CLI. The tests then also check the same text the window produces. The diagnosis needs the traffic too, because it reads what the line showed. So the recorder must be attached whether or not tracing was asked for. I'll always create a TrafficRecorder, hand it to the engine with SetRecorder, and drop the lambda trace entirely. EstablishReport needs a Diagnosis field that the attempt fills from the recorder. I still need to check where that lives and that it is empty on success.

On output, the diagnosis goes to stdout as a third line. It is printed only when the attempt failed and the text is non-empty, so a successful run keeps exactly its two lines. The trace is no longer streamed live. It is rendered once, after the report, with TrafficReportText. With `--trace` it goes to stderr. With `--trace-file` it goes to the file through WriteFileAtomically, so a partly written file is never left behind. A write failure gets its own stderr message but does not change the exit status, since the attempt's outcome is what the status reports. Both flags together should work, one text going to both places. The stdout lines are flushed before the trace is printed, so the stdout order stays predictable.

Argument parsing needs TraceFile as an optional string among the valued options. An empty value such as `--trace-file ""` should be a usage error with a clear message, not an attempt to write to no path. The header comment and kEstablishUsage both need the new flag. They also need the new description of `--trace` and the mention of the third line.

Some edge cases matter. A port that cannot be opened still has to produce a diagnosis even though no frames were exchanged. The recorder and decoder have to cover that case, probably through a port event or the report's fault state. A continuous-output meter must still end as no reply, but it should be diagnosed differently from silence. The limit on recorded entries comes from settings, so a long trace may be cut. I'm fine with that, since the file is meant to match the window.

Tests should pin the start of the diagnosis for each failure row. That means silence, a missing port, a missing mapped device, an incompatible meter, continuous output, a port in use, and a Modbus exception. The trace test should expect decoded lines with " ms  TX ", " ms  RX " and "--" event lines, including the broadcast restart with a CRC check, the register decode, and the port-opened line with its settings. `--trace-file` output and the empty-name usage error deserve cases too.